When an import line has a stray double-byte lead byte right before a separator or a line break, the importer swallows that separator or break into the field. This merges fields or lines. For example, "a\x83,b" should split into "a\x83" and "b".

In the character-by-character branch of NextField, the loop advances with NextCharDBCS. It stops only when it lands on a zero byte, a newline, a carriage return or the Separator. If a lead byte such as 0x83 sits just before "," or "\n", NextCharDBCS treats the pair as one character and jumps past the break. The field then runs on into the next one. Skipping is still correct when the second byte is a real trail byte like "\\" or "|" inside 表 or ポ. But no trail byte lies below 0x40, and comma, tab and line breaks all do.

So I take the step from NextCharDBCS as it is. If it moved two bytes and the second is under 0x40, I advance one byte instead, so the loop check sees the separator. This keeps the existing logic and avoids a second lead-byte table. The existing cases for "\x83\x7C|x", "\x95\x5C\\" and a trailing "a\x83" should still pass. New tests should cover "a\x83,b" and "a\x83\nb", where each must yield the field "a\x83", then the separator or newline token, then "b".